The posting fault tests only exercise the plain write unit. When "SINCRONIZAR" is on, the durable unit keeps record-file changes in memory and writes them out at the end. It also syncs the journal and the changed files, so it takes a different path to the disk and can fail in new places, including on a sync. Nothing checks that a refused or short disk operation in durable mode still ends in a clear error, leaves the books unchanged, and leaves every index file sound. The same guarantees should hold both with durability and without it.

Today the fixture is a plain TEST_F class. It counts the Write and Resize calls one posting makes, then fails each of them in turn with a sticky ENOSPC. It checks the error, that the line count is unchanged, and that the index files are sound. Another test caps transfers at five bytes for reads and writes. None of this ever turns "SINCRONIZAR" on, so the durable Recorder path in the write unit goes untested under faults. That path journals undo images, syncs the journal once, writes out the held changes, and syncs each changed file.

The simplest way to cover both modes is to make the suite value-parameterised on a bool. SetUp calls PostingFixture::SetUp and saves "SINCRONIZAR" as "Verdadero" when the parameter is true. TearDown always resets it to "Falso" before the base teardown, so the setting cannot leak into later suites. I prefer this to copying the tests into a second durable suite: the expectations are identical, and one body keeps them in step. Naming the instances "Plain" and "Durable" keeps failures readable.

The counted set of operations has to depend on the mode. In durable mode a refused sync is a refused write as far as the user is concerned. The journal sync or a file sync at commit can fail with ENOSPC-like errors, and the books must still be left whole. So I add a static changes() helper that returns Write, Resize and Sync when durable, and only Write and Resize otherwise. I use it both for the counting pass and for the fail_at pass, so the index n ranges over exactly the operations the unit performs.

There are some edge cases to think through. Under a durable unit, record-file writes are held in memory and served by the hook's serve path, which the disk layer now consults for pread, pwrite and ftruncate. Those held writes probably still pass through the hooks' allowed check before being served, so they count as calls and can be refused. That is fine: the unit should turn such a refusal into an error without touching the books. The short-transfer test should also hold with durability. Capping writes that the unit serves from memory must still produce whole results, and the rows must be unchanged afterwards. Index files are written at once, even in durable mode, after being named in the journal. A refusal midway can therefore leave one unfinished, and the index_problems check covers that in both modes.

The tests should pin down four things. Every position in the sequence, including each sync, yields a clear error. The line count is unchanged. A later posting succeeds once the faults are removed. At least one refusal actually happened, in both parameter values. The durable count of operations is probably larger, so the loop takes longer, but it stays bounded by the counted calls.